The product's look cannot reliably tell which panel it is drawing or laying out, such as the LFO controls, envelope, step sequencer, output, footer or editor. Each panel should declare its role so the look can style it without guessing from the concrete type.

Today LfoControlsComponent derives only from ModulationSourceComponent, and nothing tells a look-and-feel that an instance is the LFO panel. The only way left is for the look to recognise the panel by its concrete type. The ShardexOutputComponent comment says as much: the look "recognises the panel by its type". That ties the look to every panel header. I'll give each panel a small role interface, corvel::LookRole, with a getLookRole() method. The LFO panel returns lfoPanel. The envelope, step sequencer, output, footer, modulation row and editor return their own kinds.

I'll inherit the interface publicly. Some of the other bases in the envelope and footer panels are private, but the look has to reach the role through a Component pointer. The method is noexcept and has an inline body, so nothing else in the LFO class changes. A test should check that each panel reports its own kind, and in particular that the LFO and envelope panels report different kinds even though they share ModulationSourceComponent.